Rows written through generated statements or an update object have several problems. A statement that changes zero or several records is reported as "Update Failed!", but by then it has already been committed. Update objects cannot require that a statement touch exactly one record. Runs of blanks and line breaks inside quoted literals get squeezed, so the stored value differs from what was typed. A newly inserted row on these paths also never gets its auto-increment key, so it cannot be edited or deleted until the dataset reopens. All of these should behave correctly.

Today InternalPost and InternalDelete call InternalSQL and only afterwards compare the result with 1. InternalSQL runs ExecSQL and then Commit inside its own try, so a statement that matched two identical rows is already permanent when the exception is raised. CleanSQL has a second problem. It turns every CRLF into a space and passes the whole text through Equalize, which probably collapses repeated blanks, and it does this without regard to quotes. A literal such as 'a  b', or a quoted name with a line break in it, reaches the database changed.

The count check has to run between ExecSQL and Commit, so that the existing catch rolls it back. InternalSQL is virtual and takes only the statement, and descendants may override it, so I don't want to change its signature. Instead I'll add ExecuteOne(sql, verb), which stores the verb in a member expectOne_ before calling InternalSQL. InternalSQL takes the verb with std::exchange as soon as it starts, so a nested or later call never inherits it. With the verb present, an empty statement or a closed connection raises an error instead of returning -1. If ExecuteOne finds the member still set after the call returns, an override never reached the base code. In that case ExecuteOne checks the count itself; it can no longer roll back, but it still raises. If InternalSQL throws, the member is cleared. The message names the verb, the count and the statement.

For CleanSQL I'll walk the characters and track whether I'm inside single or double quotes. Inside quotes everything is copied as is. A doubled quote works out naturally: it closes and then at once reopens on the next character. Outside quotes, a CRLF pair becomes one space unless a space was just written, runs of spaces collapse to one, and Trim runs at the end. A lone CR is kept unchanged.

The header needs the ExecuteOne declaration and the member. InternalPost and InternalDelete switch to ExecuteOne with "changed" and "deleted". After an insert, through either an update object or a generated statement, the new key should be read back into the engine row. This applies only when exactly one auto-increment field is still empty, using the query that fits the DBMS, and a failed read leaves the row as it was. The test should post a new row on both paths with an update object that itself uses ExecuteOne. It should check that the row gets a key, can be edited and deleted by that key, and that the total count returns to the starting one. The failed-delete test's expected text becomes "Row cannot be located for updating".